The seven camera values (FOV, Height, Pitch, Distance, Stiffness, SwivelSpeed, TransitionSpeed) are listed by hand in several places: in the non-finite check on profile camera settings and in the panel's column table. Adding or renaming a value means editing every list, and a missed one breaks silently. These places should all draw from one shared description of the values.

NonFinite builds a local array that pairs a name string with each of the seven ProfileCameraSettings floats. It returns the name of the first value that is not finite, or nullptr if all are finite. The panel code keeps its own kCameraColumns table, which maps the same seven values to a heading and a JSON key. Nothing makes these two lists agree. I'm moving the list into one shared table, kCameraValues in core/CameraValues.h, where each entry carries a pointer-to-member, a jsonKey and a sliderLabel. NonFinite then loops over that table, reads s.*value.member, and returns jsonKey.

Returning jsonKey gives the same names the old local array used, since those already matched the JSON keys. Callers should probably see the same strings, but their messages are still worth a look. In the panel, the short headings ("Swivel", "Transition") come from trimming a trailing "Speed" off the slider label, so the table needs no separate heading field. "Angle" is not a JSON key, so the Pitch entry's sliderLabel must actually read "Angle" for that column heading to stay the same. A test should set each field to NaN or infinity in turn and check that NonFinite names the right key, and that it returns nullptr when all seven values are finite.